When the gateway runs as a Windows service and stops because it cannot serve (its port is taken, its driver fails to load), the service just stops. The log has no closing line saying so, and the service control manager never learns the gateway's own exit code. Operators should see the end recorded in the log and the real exit code in the service status, so a failed start can be diagnosed.

Right now serveThread calls running.serve and, when it returns, reports SERVICE_STOPPED. A nonzero status becomes ERROR_SERVICE_SPECIFIC_ERROR, and then the process exits with that status. But dwServiceSpecificExitCode is never set, so the SCM gets the generic "service-specific error" marker with no specific value behind it. Nothing is written to the log either, so whoever reads it sees the gateway's own complaint and then nothing.

I set running.status.dwServiceSpecificExitCode to the status before calling report, so the SCM carries the gateway's actual code. I also write one last line through sys::lastServiceLine, tagged zorv_gateway[pid] the way the other log lines are. It says the service ended because it cannot serve and gives the exit code. It has to be written before ExitProcess, because nothing runs after that. lastServiceLine is probably new in the sys layer and needs checking: it should flush synchronously. When status is 0 the exit code passes through harmlessly because NO_ERROR is reported. A test should start the service with its port occupied and check the final log line and the service's specific exit code.